The screenshot test for the three unit types' pages only runs when VK_SCREENSHOT_DIR is set. Otherwise it skips, so in a normal run nothing checks these pages. Clipped texts or frame lines drawn through a label go unnoticed unless someone opens the saved pictures. The pages should be checked on every run: each text shown whole and no frame line crossing it. Saving the pictures should stay optional.

Today ScreenshotsOfTheThreeUnitTypes calls GTEST_SKIP when VK_SCREENSHOT_DIR is unset. When it is set, it builds each scene, processes events and only expects SaveScreenshot to succeed. So the test catches a failure to write a file and nothing about the layout itself. The problem behind this is that the layout faults I care about, text that does not fit its control and a group frame line running through a label, are only visible by eye in the saved picture. Since other suites are getting the same treatment through a shared TextLayoutFaults check from QtLayoutCheck.h, I use that here instead of writing a one-off pixel check. The test should also always run, so I drop the skip.

For each scene, after processEvents, I run TextLayoutFaults on the page's window (m_qt.WindowOf(page)) and report each fault with ADD_FAILURE, prefixed by the scene's file name. That way one failing scene does not hide the others. Screenshot saving stays, but only inside an if on dir, so nothing is written when the variable is unset. The test's name and comment should now describe the check rather than the pictures. The check must run after the monitor samples have been sent, so the page is in the state a user sees. The test should pin down that all three unit types' pages pass with no faults in a plain run.